When an update fails halfway and the roll-back cannot put an old file back, the updater still says the old program is intact. It also deletes the backup folder, which holds the only copy of that file. The old copies must survive and the user must be told where they are.

Today Updater::install creates the backup folder inside the try block through folderBesideProgram, as a QTemporaryDir. When installStagedFiles throws, the folder goes out of scope and removes itself. The installer is changing so that a failed roll-back step leaves that file's old copy in the backup folder. The error message will then name that folder instead of claiming "Program lama tetap utuh". That promise is hollow if the updater then deletes the folder. So I declare the backup pointer before the try block, where the catch can reach it.

I considered always keeping the folder after a failure. That would litter the program folder even after a clean roll-back. Instead I check with a recursive QDirIterator, including hidden files, whether any file is still left in the folder, and only then call setAutoRemove(false). This relies on the roll-back moving every restored file out and on the installer removing a backup whose target was never replaced. The pointer can be null if folderBesideProgram itself throws, so I guard for that. A test should pin down that a restore blocked by a folder in the way leaves the old program's copy in the backup, and that the message names that folder rather than saying the old program is intact.